The hybrid scan that builds visibility edges decides "is this sample above the line of sight" with a rounded floating-point cross product. For nearly collinear samples the rounded answer can be wrong, and the scan compares each candidate only against the line to the last visible sample. That shortcut holds only if the comparisons are transitive, which rounded ones are not. The result can be missing or extra edges, and output that disagrees with the plain scan and the tree search on the same data. Every visibility decision in the hybrid scan should be exact, so all paths agree.

Today `hybrid_left` and `hybrid_right` keep `dy` and `dx` toward the last visible sample `v` and accept a candidate `k` when `(y[k] - yi) * dx` beats the matching product with `dy`. Both products are rounded. When the scan looks sparse it hands off to `tree.left_from` / `tree.right_from`, passing those same rounded `dy`/`dx`. The tree returns a `Resume` carrying `k`, `dy` and `dx`, and the scan picks up from those. So the rounded line passes across the handoff in both directions.

The real problem is the shortcut that all of these share. The scan compares `k` only against the line from `i` through `v`, never against the samples in between. That is correct only when "above" is transitive. With rounding, `k` can pass against `v` while it would fail against an earlier visible sample, or the other way round, so an edge can be gained or lost. I want the above/below decision to be exact. An epsilon tolerance would only move the failure somewhere else and still would not give transitivity. Testing every candidate against all the visible samples before it would restore correctness but throw away the point of the scan. So I am putting in an exact orientation predicate, kept as a line object fixed at `i`. Its `above` test is exact, and `aim_at` re-targets it when a new visible sample is found. It is built with a reach taken from the tree's extent, from `i` out to `x[lo]` or `x[hi]`, which probably lets it take a cheap path most of the time.

That changes the tree interface. `left_from` and `right_from` no longer need `dy`/`dx` from the caller. They build their own line from `i` and `v` and return just the index to resume at. The scan then re-aims its own line at `x[v], y[v]`. Inside the tree, the pruning line handed to `nearest_before` stays rounded, with its tolerance, and is recomputed from `v` on each iteration. Only the final acceptance goes through the exact test. The streaming side gets the same treatment in `sees`, `look_at` and `hidden_through`, so all callers share one predicate.

On the right side the early exits used to check the sign of the rounded `dy`. I am switching them to compare `y[v]` with `yi` directly. Rounded subtraction keeps the sign of the exact difference, so this means the same thing, and it no longer depends on a stored `dy`. The exit right after a handoff, when `y[v] >= yi` or `position == hi`, has to stay in place. The left side never exits early on height, and that does not change. The window, switch and sparseness logic (`kHybridWindow`, `kMaxSwitches`, `kSparseEdges`) stays as it is.

Tests should use constructed near-collinear samples where the rounded cross product gives the wrong answer. They should check the hybrid edges against a brute-force exact visibility check, and against the plain scan. They should also cover inputs that force a handoff to the tree and back, so that the resume index and the re-aimed line together give the same edges as staying in the scan.